Opening Find on a big document first copies every line of the document on the windows' thread. Only after that is the index built from the copy, on another thread. That copy costs time and memory. We want Find's index read straight from the document, a step at a time between the window's events, with no copy of its lines. It must match the index read all at once, and it must still show what it read after the document is loaded again.

Today `FindIndex` has two constructors. One reads a `Workspace` all at once: it fills the category map from each row's list, then splices in every section and seals the blocks. The other takes a `FindSource`, a copy of the category members and of every section's line texts. That copy is made in slices on the windows' thread so the index can be built on another thread. The copy is the expensive part, and it only exists to feed the index. I'd rather make the index itself resumable on the thread that edits the workspace. It keeps the workspace pointer in `m_reading` and counts progress in `m_rowsRead` and `m_sectionsRead`. Each `Continue(lines)` call reads category rows first, because a name belongs to the first category that lists it, so every list must be read before any section. Then it reads whole sections until at least `lines` more are read, and returns true once everything is read. `Seal` finishes the index and may run on any thread. The document must not change between the first slice and the last.

The plain constructor then becomes the sliced one, followed by an unbounded `Continue` and then `Seal`. That way one path builds both. The `FindSource` include and forward declaration go away. The benchmarks need rewriting around slicing, and so does whatever opens Find, which still needs a look. A test should read in small slices such as 7 and compare the result with the index read at once. It should then follow random edits, and keep an index made before a reload showing the old rows, since the index still shares the loaded text.